When buttons on a page are laid out again in place one after another, as each gang asks where it is after the one before built its parts, every in-place layout rebuilds the whole page's painting order. That is wasted work repeated per gang. The painting order should be rebuilt only once, when it is next needed, and painting and hit testing must still match a fresh layout.

As things stand, I believe each in-place layout of a button remakes the painting order for the entire page straight away. The test comment states this: "Each made it again, the whole page's." A run of in-place layouts, one per gang, therefore builds the order once per layout, although nothing reads it between those layouts. I will make an in-place layout only mark the order as stale, and rebuild it on demand when painting or HitTest needs it. I am not trying to patch the order incrementally per button, because z-order and stacking changes make that fragile. A single rebuild on use is simpler and gives the same result.

The test lays out the page, hit tests once so the order exists, and records orderBuilds() and the render count. It then changes font-size on b1, b2 and inner, relaying out after each change. It must find no extra renders and no new order builds. After that, painting and a HitTest at a point inside the buttons should match a Fresh layout, and orderBuilds() should have grown by exactly one. Other code that reads the order directly probably needs to go through the lazy accessor, and I still need to check that.